The conversation gallery has no right-to-left screen for the expanded joined-users event. So nothing shows or checks that, when mirrored, the arrow that opens the names sits at the event box's left and the event's text ends at the box's right. We want a mirrored counterpart of the expanded joined-users chat screen in the gallery, so this layout can be reviewed and tested.

Today every live screen in `liveScreens()` is built by `registerConversationGalleryScreens` with `chatWindow(roomId, Mirrored::No)`. A `LiveScreen` carries only an identifier, a size and a room id, so there is no way to ask for a mirrored chat window. I will add a `rightToLeft` field to the struct, defaulting to false so the existing entries stay as they are. The factory lambda will capture the chosen `Mirrored` value and pass `Mirrored::View` when the field is set. Keeping it as data on the screen entry fits better than a separate registration loop, or than matching the name's suffix the way the share-contact gallery does. The setup lambda, which works from the screen, is untouched.

The new entry is "ChatWindowJoinedUsersExpandedRightToLeft" at 320×568 on the "team" room. It is appended after the generated list, so it does not pick up the 1024×768 variant. The test compares it with the left-to-right shot. The chat view's layout direction should be RightToLeft and the row should be expanded. The arrow button should sit at x 8, 20 wide and as tall as the box, and its image should be the left-to-right arrow mirrored. The label should have ink near its right edge and none in its left quarter.